Saving a document in Korvo silently overwrites the file on disk, even when another program has changed it since Korvo loaded or last saved it. That other program's work is then lost without warning. Before it writes over such a file, the editor should ask the user. The user can overwrite the file, reload the disk version and drop the edits made in Korvo, or cancel. If nobody answers, nothing is written and the document stays dirty. Korvo's own saves must not trigger the question. A file whose modification time moved but whose size stayed the same still counts as changed.

Right now SaveDocument treats untitled documents separately and sends them to SaveDocumentAs. For a named file it backs up when backups are on and the document is dirty, then calls writeDocument, which writes atomically, and then markSaved. Nothing in that path looks at the disk file before it is replaced. A change made by another program since Korvo last touched the file is simply overwritten. The document keeps no record of what the file looked like at load or save time, so there is nothing to compare against.

I'll give frmDoc a DiskStamp from the platform FileStamp helper, taken with fileStampOf. markSaved will take the path and refresh the stamp after every write, so Korvo's own saves never look foreign. Loading needs to set the stamp as well, and I still need to check where documents are read in and stamp them there. Before the backup and the write, SaveDocument will call a mayOverwrite check. The check says yes without asking in three cases: the file no longer exists, the document never recorded a stamp, or the stamps are equal. A vanished file is just written again. Comparing only modification time could miss a same-second rewrite, and comparing only size misses an edit that keeps the length. So the stamp is compared as a whole, and a same-size file with a later time must count as changed.

When the stamps differ, I ask with MsgBox using vbYesNoCancel, vbExclamation and vbDefaultButton3, so Cancel is the default. The text begins "The file <path> has been changed by another program". Only Yes lets the save go ahead. No and Cancel both return false, so the document stays dirty and the disk is untouched. No also reloads from disk. I can't call ReloadDocument directly inside SaveDocument, because the caller still holds the frmDoc and the reload replaces it. Instead I queue it with QTimer::singleShot(0, &doc, ...). Using the document as the context object means the callback is dropped if the document dies first. Prompts that nobody answers return something other than Yes, so an unattended save writes nothing.

Other save paths probably need the same check. SaveDocumentAs to the same path and any save-all loop still need a look to see whether they go through SaveDocument or write directly.

The test opens a file, rewrites it externally, then edits and dirties the document. An unanswered save must return false, leave the disk text and dirty flag alone, and raise exactly one prompt with vbYesNoCancel, default button 2 and the expected opening text. Scripting Yes must write the typed text plus the block. A second save must not prompt. Then the file is rewritten at a different size with its modification time set a minute ahead, and the answer is No. The save must fail, the old document must go away once events are processed, and gActiveDoc must hold the disk text, clean, still as a single window.